The projector view lists a projector's lens set-ups with their angles and porthole size, but gives no way to enter the projector's light output or lamp/laser ageing factor. It also shows nothing about how bright each set-up's image will be. Users need to set these values per projector and see the resulting luminance for every format without leaving the view.

Today the projector view header holds the format list, the porthole labels, the SetUpControls, the ScreenDisplay and the shown item path. Nothing in it covers light. The format view is getting its own read-only light group and the auditorium view a room one. The projector is where lumens and the light factor actually belong, so this view needs an editable group.

I'm keeping it as a separate QGroupBox-based ProjectorLightGroup, held as a member pointer. I don't want to fold it into SetUpControls, because that class is shared with the format view, which shows light per set-up rather than per projector. SetUpControls::LayOut takes the group as an extra widget. The view calls ShowProjector in Refresh before its null check, so the fields still clear when the auditorium or projector is missing. CommitEdits must also commit the light edits before the controls' edits. After an edit, the group calls back Refresh(false) so the set-up rows update.

A test should pin down these points. Committing a lumens value should reach SetLightOutput. An empty value should store nothing. There should be one luminance line per lens set-up.